After a staff is deleted, the marks of the staves below it move up with their staves, and a name centred on the part is re-centred on the staves that remain. If the staves are then spaced differently, for example by dragging a ruler marker (which is not an undo step), undoing and redoing the deletion does not reproduce the score the deletion made. Redo should give back exactly the score the deletion produced, byte for byte. This should hold whether the deleted staff is one of a piano's two staves or an extra one added just before.

When `TUndoReplay::ReplayObject` replays the deletion of a child, it mirrors the current object, frees it and returns true. For a staff or a voice, that is not the whole of what the deletion did. The original delete also moved the vertical offsets of marks on the staves below, and it probably touched the layout curves that place things from the top of the part. Those effects were worked out from the layout rows as they stood at that moment. The entry body probably records them already, after the staff's own record. The replay never reads them, so a redo cannot restore what the deletion actually did.

That only surfaces when the layout changes between the deletion and the redo without its own undo step, such as `ChangeStaveOffset` from a ruler drag. If I recomputed the lift at redo time, the offsets would follow the new rows and the bytes would differ. The comment I am adding states the rule: the marks below went up by the rows of the layout of that time, not of this. So for `TQSStaff` and `TQSVoice`, when `hasBody` is set, I skip the child record, call `ReadPartMeasures`, and restore the curves with `undoentry::ReadLayoutCurves` on the parent. Restoring from the entry is simpler and exact. Trying to re-derive the old rows would mean rebuilding a layout that no longer exists.

Edge cases. Deleting the lowest staff lifts nothing below it, but the measures and curves still have to come back as they were. An entry without a body must keep the old behaviour, which is why the read is guarded by `hasBody`. Voices share the path because their deletion moves marks the same way. I still need to check that the writer puts the part measures and layout curves in exactly that order after the child record, and that `CheckRecordAhead` fails cleanly on a truncated entry.

The test builds a two-staff piano with an instrument name centred on the part, a term, and an accent on the lower staff. Each mark gets an offset a fixed distance below its staff drop. It then adds a third staff, and deletes either staff 0 or the added staff 2. For the upper-staff case it expects both offsets to decrease. Next it moves row 1 with `ChangeStaveOffset`, saves the bytes, and checks that undo/redo of one step and of two steps both give those bytes back.

I am also adding a seed to the walk seeds with a short comment, so the full command sequence stays covered.